The virtual printer always sends its query answers whole, so a test cannot reproduce a link that drops the tail of a message. We need a way to have the next answer arrive truncated to a chosen number of bytes, with every later answer going out complete. This lets tests check that the host's parser recovers and still finds the answers that follow a cut one.

Today FinishPackage builds the reply with EncodeDevicePackage from the stored answer for the queried parameter. It appends that whole reply to the output, but only when answering_ is set and the command is kQuery. Nothing can shorten a single reply. I want a one-shot setting: the next answer keeps only its first `keep` bytes, and the setting then clears itself. I am storing it as cut_next_to_ with SIZE_MAX meaning "no cut". In FinishPackage I can resize the encoded bytes to the smaller of their size and the stored value, using std::exchange to reset it to SIZE_MAX in the same step. That way a keep larger than the package changes nothing.

The setter takes mutex_ like the other setters. The one-shot is only used up when an answer is actually sent, so queries with no stored answer, or while answering is off, leave it in place. The header needs the new method, the member, and <cstddef>. This file needs <algorithm> and <utility>. A test should show that the cut answer arrives short and that the answer after it arrives whole and is still parsed.